The sample game's text table holds only the loading and volume strings. A save-game screen is being added, and it looks up its messages by key: saving, loading, overwrite and quit prompts, full, unusable or removed device, not enough space, failure to save or load, and its menu titles. With those keys missing, the screen would show raw keys. The sample's text file needs an entry for each of them.

WriteEndToEndFolder writes game/Data/text.txt as CrLf lines. The file starts with a count line of "3", then key/value pairs, each ending in " }": LOADING, MUSIC_VOLUME and SOUND_EFFECT_VOLUME. The new save screen gets its strings through a Translate helper. When the text table exists, that helper returns table->Lookup(key), so every key the screen uses has to be in this file. The keys are SAVING_GAME, LOADING_GAME, DONT_TURN_OFF_COMPUTER, OVERWRITE_SAVED_GAME, QUIT_CURRENT_GAME, THIS_MU_IS_FULL, THIS_MU_IS_UNUSABLE, the two NOT_ENOUGH_FREE_BLOCKS keys, UNABLE_TO_SAVE/LOAD_GAME, SAVE_GAME_MENU, LOAD_GAME_MENU, MU_REMOVED_DURING_USE, and SAVE and LOAD. MU_REMOVED_DURING_USE is a format string with two %s slots, and SAVE and LOAD are probably the lowercase verbs that go into the second slot. I add the pairs to the same list and leave the leading "3" as it is. Whether that line is meant as a pair count still needs a look in the loader before I rely on it.

The existing test reads text.txt byte for byte, so its expected string has to list every new pair in order with CrLf. That also confirms the last pair still ends with a line ending. The save end-to-end folder's init.txt gets its own assertion, and the display item count goes from 59 to 61. Those changes belong to the new save-check writer, which this function does not touch.